When two programs have the same USB-I2C bridge open, each of them receives a copy of every input report the bridge sends. Today one program can read another program's answer as the reply to its own request, so its transfers fail or report the wrong thing. Each transaction should use only its own answers, and transactions from different programs should not interleave on the bridge.

Today HidBus::open, write and read call protocol_->setUp, write or read directly. Nothing keeps another process from starting its own exchange in the middle of ours. Nothing drops reports that are already queued in our copy of the input stream. The per-address lockFile only keeps out programs talking to the same display, not the whole bridge. The FT260 probably needs none of this for status, because its status comes back as a feature report and no copy of a feature report goes to others. The MCP2221 and CP2112 return status on input reports, which every open handle gets.

I'm wrapping each protocol call in a private transaction() method. It first takes an optional whole-bridge hold from a new Identity::holdBridge callback, which returns a shared_ptr<void> released at scope end. Then it drains hid_->receive with a zero timeout, and only then runs the exchange. The hidraw opener can supply the hold as an Exclusive on a lock file named by a bridgeLockPath with no address. Existing Identity initialisers need a fifth member. A test opens two buses on one model, lets the other bus's 60-byte write finish, injects a status answer, and expects a write to an absent address to come back as noAnswer.